When an LDIF-style import lists a user entry just before a workstation and the workstation's owner value names that user's DN exactly as written, the owner should resolve to that entry straight away. It should not fall back to a DN search or to parsing. Today only plain RDNs below the workstation's parent resolve directly.

Today ownerBeside only recognises an owner value that ends with the parent's DN, has a comma just before it, and is longer than the parent DN by more than the comma. Anything else returns kNoEntry and is left for resolveOwners to settle by a search of the DNs or by reading the value as a DN. The common layout is a user written immediately before the workstation that names it. That user is sometimes not below the workstation's parent, so it misses the fast path.

The builder already keeps chain_, pairs of DN text and EntryId for the previous entry and its parents. I plan to scan it from the newest pair down to the oldest and return the id on an exact string match with the owner value. Exact match is what I want, because spelling variants still go to the fallback. The declaration's comment needs updating to say this. A test should check that an owner naming the preceding entry, or one of its parents, resolves. It should also check that a differently cased spelling still resolves through the fallback.